In the defined-objects pane, Edit opens the position dialog for the selected objects. When I press Apply, every selected object's spot is written and the objects move in the scene. When I then press Cancel, the spots go back to their saved values and the saved file is unchanged, but the objects stay where Apply put them, at the new position and size. The scene then disagrees with the document until something else refreshes it. After Cancel, the objects should stand exactly where their restored spots place them again, both position and size.

In CDefinedObjectsDlg::OnEdit, when the dialog was opened and not accepted, the code clears m_bEditAccepted and calls edit.Cancel(). That puts the spot records back, and the existing test confirms it: after Cancel each SpotOf(object)->m_x is 1.5 + o again, m_visible is true again, and the saved bytes match the bytes from before. Apply does more than write records, though. It also moves the objects, so GetPositionX() reads 7 while the dialog is still open. Cancel only restores data. Nothing re-evaluates the scene from the restored records, so the objects keep the state Apply gave them.

My fix stays in OnEdit. Before cancelling, I ask the edit whether anything was stored, using edit.Stored(). I probably have to read it before Cancel(), because Cancel likely resets it. After cancelling, if something was stored, I call m_pDoc->ShowSequence(m_pDoc->GetSequenceIndex()). That re-shows whatever the document currently displays, which includes the initial-spot view at index -1, so the objects are placed from the restored spots. I only re-show when something was written. A Cancel with no Apply changes nothing, and re-evaluating the whole scene for it would be wasted work and might disturb the view. I could put the re-show inside the edit's Cancel itself, but that edit type is probably used in places that manage showing on their own. Keeping it at the dialog level touches only this path. That still needs a look before I rule it out completely.

The test fixture needs attention too. Today it writes the spots and steps straight through SpotOf and StepOf, so the document is never told and the objects may never have been placed from those values. The fixture should go through m_doc->OpenEdit(): write through edit.Spot and edit.Step, add CDocumentChange::AllRecords(), and close the edit. That way the setup values are real document state that showing honours.

In the test itself, I call ShowSequence(-1) instead of SetSequenceIndex(-1), so the scene actually shows the initial spots, and then Settle(). I capture each object's evaluated state through SaveEvaluatedState. As a precondition, I assert that position[0] equals the float of 1.5 + o, so the captured baseline really reflects the spots.

Inside the scripted dialog, I type X = 7 and also Y size = 4 so that size is exercised as well as position, tick Hide, and press Apply. Besides the existing spot checks, I expect GetPositionX() to be 7. That proves Apply moved the objects, so the later restore means something. After Cancel, I compare each object's evaluated position, as three floats, and size, as three doubles, with the captured values, tagging each failure with the object index. The existing checks on the spots and the saved bytes stay.

One edge case: hiding an object may change what is evaluated. Comparing only position and size avoids depending on how visibility shows in that state. A separate file also gets a purely cosmetic line wrap in a comment-scanning loop. It has no bearing on this behaviour.